The playback step keeps its own copy of the play state and its own frame setter. That setter formats the time text, sets a scroll position and calls a refresh hook with a re-entrancy guard. The play panel owns that same state, so the two copies can drift apart. The "View Shapes" flag also sits in the play state even though the morph panel owns it.

I want the playback step to read and advance the play panel's own state and to show frames through the panel's frame setter, and to take the view-shapes flag from its real owner. A very large speed or a long pause must also not break the frame computation.

Right now `Playback` holds a `PlayState` by value. `Playback::setFrame` checks the frame against the play range, writes `currentFrame`, formats `timeText` from the frame and fps, sets `scrollPosition`, and then calls `refresh(refreshContext)`, with `inSetFrame_` guarding against nesting. That is the panel's job copied into the scene layer. Whatever the panel shows has to be copied back and forth with it, and nothing keeps the two in step. `viewShapes` has the same problem: it is a morph-panel setting stored in the play state.

I'd rather have the playback step hold a pointer to something that owns the state and the setter than keep syncing two copies. So I'll declare a small abstract `PlayControls` next to `PlayState`, holding `state` and a virtual `setFrame(int frame, int fromEdit = 0)`. `Playback` then keeps `controls` and a `const int* viewShapes`. The play panel implements the interface, and the engine wires both pointers and constructs the panels; that wiring and the panel's `setFrame` still need to be written or checked. `timeText` and `scrollPosition` leave `PlayState`, and the refresh hook and the guard leave `Playback`. The playback step only advances while `controls` is set and playing. `poseCurrentFrame` falls back to a default-constructed `PlayState` when there are no controls, and it applies morph keys unless `viewShapes` points at a nonzero value. I'm also raising the default `endFrame` to 100 so that a fresh state has a usable range.

The frame math used a plain `static_cast<int>` on `segmentStartFrame ± run`. With a huge speed or a long gap since `segmentStartTime`, that double can fall outside int's range, and the conversion is then undefined. I'll route it through a helper that truncates toward zero inside ±2e9 and clamps outside it. A NaN fails the `> -2e9` test and maps to the low bound. A clamped value still compares past `endFrame` or below `startFrame`, so the stop, loop and ping-pong branches act the same way. When the setter gets a clamped frame outside the range, it should ignore it.

The tests drive a real `PlayPanel` with no window and point `pb.viewShapes` at a fixture int. The existing timing, loop and ping-pong expectations move over to `panel.state` unchanged. The checks on time text and scroll position leave the playback tests because they are now the panel's concern. The engine test should pin that `playPanel.setFrame(15)` poses the mover at x = 15 immediately. A further test worth adding runs with an enormous speed and checks that playback stops at `endFrame` and does not wrap.